The document's load switches (vehicle, crowd, snow, residential land, collision, rock fall, wind) are read as bare numbers, with "== 0" and "!= 0" scattered across the loads screen, the input rules and the printed conditions. Nothing states what the unchosen value -1 or a damaged value such as 2 should mean. Each place should read these switches the same named way: only "considered" opens the load's group, makes standard cases and prints the load. The case table's row should still be offered unless the load is explicitly not considered.

LoadsFormState decides each group's state by comparing the switch to 0: nAutoMobile, nGunsyu, nSnow, nTakuchi, nStone, nWind, and either nAutoCrash(0) or nAutoCrash(1) for collision. The rules file and the condition printer use the same test in their own forms, sometimes as "!= 0". Numerically, -1 and 2 already fall on the "off" side everywhere. The problem is that the meaning sits in bare zeros, and a reader cannot tell whether -1 was meant to count. That matters because the case table treats only 1 as "not considered" when it decides to show "-". I am using the shared Considered helper from the load-choice enum next to OnOff, instead of turning the fields into an enum type, because the screens index option arrays with these integers. The helper compares the stored number exactly, so any value no name covers reads false.

This file's results do not change; the gain is that it reads the same as the rules and the printer, which move to the helper too. The printer's old local Considered string function becomes ConsideredText so the names do not collide. Collision stays an OR of the two indexes. The test should set each switch to -1 and to 2, with the others at 1, and check three things. The loads group stays shut, and MakeStdCases yields only the dead-load case. The case-table row remains a checked check box that keeps the case's value of 1.